The download test's data table and helpers carry more than they need. A "GET 404" row repeats what the "GET 206" row already checks: a GET not answered 200 is a failure and downloads nothing. Picking out the captured request also carries a guard it does not need. I want this test trimmed so it is quicker to read and maintain, with the behaviour it checks left the same.

Right now the test waits until the server has exactly int(sent) requests. It then reads the request with a ternary: `first()` when one was sent, an empty QByteArray otherwise. The wait already forces the list to be empty in the not-sent case. So `requests().value(0)` gives the same result, because it returns a default QByteArray on an empty list. The Referer extraction already copes with an empty request, since `at < 2` yields an empty wire value. Nothing downstream changes. The shared helpers, such as the last-request-line helper, move to the same value-based style, so the idiom matches across files.

The "GET 404" row sits under the comment saying a non-200 GET counts as failed and downloads nothing. "GET 206" already covers that rule with the same expected shape, "before" text and "-/0" result. "HEAD 404" still covers a 404 reply. Dropping the row probably loses no distinct path, but I should check the code under test does not treat 404 specially on GET. The remaining rows must still pass unchanged. That confirms the empty-request case ("-" Referer, empty wire) still behaves as before.